The end-to-end test that drives the running game through the pause menu, settings, saves, screenshots and rebinding is timing-dependent. It presses keys and then sleeps fixed amounts, guessing when the title has faded, when each of Old Tock's opening speech bubbles has appeared and when the menu is open. On a loaded machine a key can land too early and be lost, so the test retries blindly or fails. It also takes a screenshot while the energy bar may still be rising. The test should wait for what the game is actually ready for, so it is reliable and no slower than it needs to be.

Today the pause test works on fixed sleeps. It presses space for 0.2 seconds to start a new game and sleeps three seconds. It presses Escape and then sends the menu keys straight after, trusting that the menu is already open. To get through the opening speech bubbles it presses space four times with a second between presses. Then it loops up to six times, each time trying F5, waiting up to three seconds for quicksave.json and pressing space again if no save appeared. The quick save that finally works is deleted so the later quick save can be checked. Further on there is another unconditional one-second sleep before the keyboard page. The code's own comment gives the cause: a press can arrive before the next bubble is up, and fire then does nothing. Nothing in the test can tell what the game is currently waiting for.

The game side is changing to expose that state. `GameApp` gains `fireArmed()`, which is true when the debounce is armed, and `energyBarRising()`. `runGame` builds a `PromptLog`, feeds it `playerPrompt(*game, flow->menuOpen())` every frame and reports the energy bar. The test harness can then wait on the log. `GameWindow` offers `startNewGame()`, `waitForPrompt()` with the states kBubble, kPaused and kPlaying, `closeBubbles()`, and `tap()` for a list of keys. I will use these rather than write a retry loop in each test. The rewind and load process tests have the same start-up dance and switch over in the same way, so the logic lives in one place.

The flow becomes: start the game, wait for the bubble prompt, then wait for the log line "[info] energy bar filled". The menu screenshot is supposed to be a still picture, and a bar that is still rising would make it differ from frame to frame, so it waits for that line first. Every Escape that opens the menu, and every F8, is followed by a wait for kPaused before the menu keys go in. Every other sequence that closes the menu, the three Escapes, the load confirmation and the slot load, is followed by a wait for kPlaying. That way the next gameplay press, such as F5 or the held Left or d, is not swallowed. `closeBubbles()` replaces both the four fixed presses and the F5 probe loop. That also removes the throwaway quick save and its deletion.

Some details need care. The two Escapes after the screenshot go out together in one `tap` and are not followed by a prompt wait. `closeBubbles()` runs straight after them and has to cope with the prompt coming back to the bubble. The held presses, `press("Left", 1.0)` and `press("d", 1.5)`, stay as they are, because their duration is the point. The last quick save still removes quicksave.json first, so that `holdsRight` reads a fresh file. Once no sleeps remain, the `<chrono>` and `<thread>` includes and the chrono literals can go. `using testing_support::GameWindow` is added so the prompt constants can be named.

A prompt wait that fails should stop the test with the log text, so I use ASSERT_TRUE on each wait. The checks that are the point of the test stay as EXPECT. These are the settings-file contents, the screenshot log line, the slot_1 save, the "loaded:" step counts matching "saved:", and the rebound move_right key being "D".

After this, the test pins down the same behaviour as before. Music volume is stored at once, the screenshot is taken over the open menu, the slot save and quick save work, both loads replay to the saved steps, and the rebinding takes effect in recorded input. The difference is that every key is sent only once the game is in the state that accepts it.